When key recording is off, the simulated desktop writes packet characters and Backspaces straight into the focused field. It does this even in ANSI windows, consoles and lagging applications. In those windows the result can differ from what a recording desktop produces. Typed text, caret and key states should match with or without the key record, in every kind of window.

Today DeliverPackets has a fast path. When RecordAppKeys is off and a window has focus, it calls InsertUnit for each UTF-16 unit and returns. SendReplacement has a similar fast path for Backspaces, guarded by backspaces > 0, !RecordAppKeys and focus_ != 0. Both shortcuts assume the application takes each key at once and that a packet's key-down simply types its unit. That holds only for a Unicode, non-console window whose application keeps up. When AppLags is set, keys have to queue until the app catches up. A non-Unicode window or a console probably handles packets differently. So the shortcut gives results the recording path would not.

The fix is to narrow the fast paths rather than remove them, because long runs rely on them for speed. In both places I add !AppLags to the guard. In DeliverPackets I also check w.Unicode && !w.Console before the shortcut. Any other case falls through to the per-unit DeliverToApp loop. The test that compares a recording and a plain desktop should cover every window kind: ANSI 1258 and 1252, console, completing, lagging and German layout. It should also add held modifiers and Caps Lock. It should assert that text, caret and system key state are equal at every step.